Opening a workspace file that belongs to another sign (a different width or colour mode) still shows the current sign's bitmap catalog. It should show that sign's catalog. Changes made to the catalogs of other signs during the session must not be lost. They should be saved at exit just like the main picture file, and any save failures should be reported together.

AppState currently holds a single bitmaps::CBitmapCatalog, and PictureKeeper keeps its picture file. shutDown saves that file at exit only when savePicturesAtExit is set, then clears the catalog and writes "SendInfo". It returns a single failure text. Nothing in the state holds a catalog for any other sign. So a workspace file naming another width and colour mode cannot bring up that sign's catalog without dropping the current one or its unsaved changes.

I plan to add a vector of KeptCatalog to AppState, declared in a new sign_catalogs.h. It holds the catalogs of other sign settings that still have changes to write. I prefer this to reloading and saving on every switch because it matches how the main catalog is already handled: changes are kept in memory and written at exit, and only when setup was confirmed. shutDown will append each failure from saving the kept catalogs, separated by "\r". It will clear the vector whether or not anything was saved. The header comment needs updating to say it may now return several failure texts.

On the main frame, workspaceSignOpened closes the editor, calls useSignCatalog, warns on failure and refreshes the view. A test should check three things: kept catalogs are written at exit only when savePicturesAtExit is set, multiple failures are joined, and the vector is empty after shutdown.